Report templates written for the old Delphi tool call Format, FormatMaskText, StrToDate, YearOf, MonthOf, DayOf, DayOfWeek, IncMonth, EncodeDate, DateTimeToStr, VarToStr, Int and Frac. Our expression engine does not know these functions, so such templates fail. It should accept and evaluate them with Delphi's behaviour.

The Function enum in this header stops at Trunc, Abs and Now before the aggregates. Any call to these Delphi functions is unknown to the engine, so the templates that use them cannot be rendered. I am adding thirteen enum entries for them, placed before Sum so they sit with the other scalar functions. Each also needs a row in the parser's kFunctions table with its argument counts. IncMonth takes one or two arguments and EncodeDate takes three. Their evaluation and helpers such as formatList, formatMaskText and generalFloat go elsewhere.

Format is the odd one, because its values come as a bracketed list. A plain maximum-argument count cannot express that, so it needs its own argument parsing, and that list needs a cap. I am putting kMaxFormatValues = 64 here next to kMaxTextLength and kMaxExpressionHeight, so the parser table can use 1 + kMaxFormatValues. The tests should cover the Delphi conversions, a null value, an empty list, a single value written without brackets, and a value of the wrong kind producing an error marker.